The undo history names a level edit by the stage and a single frame, such as "4A, frame 3". An edit that crosses a frame boundary on the stage map is still named by one frame only. This happens with a paste, a flood fill, a filled selection, a stamp painted across the edge, or one Paint drag that runs into the next frame. The name then hides part of what undoing it will change.

Such steps should name the whole run of frames, for example "4A, frames 3–4". A merged Paint stroke should name every frame it touched. Single-frame steps should read exactly as they do now.

Today every level-edit maker builds its final text before the command exists. It calls LevelPlaceText(model, frame) with one frame: the left frame of the landing rectangle, or the lowest frame in a fill region. CellsEditCommand only fills %1 with the count of changed cells, and its constructor and setCells both just do textFormat.arg(changed). When Paint steps of one stroke merge, mergeWith takes the later step's textFormat. So a merged stroke carries one frame, whichever the last piece named, even though its cells span several frames.

To fix this, the command has to own the place part of its name, so the name can be rebuilt when steps merge. I'll add a small FrameSpan (first, last, valid when first >= 0 and last >= first) with a united() that ignores an invalid side. The command takes a span as a defaulted argument, so existing callers keep their text untouched. It reserves %2 in the format for the place. One updateText() replaces the two duplicated setText calls.

Building the place text means filling %2 from the stage name and the span. If I read the stage again at merge time, switching stages mid-history would rename the step, so I capture stageName at construction. The first step of a stroke keeps its stage. The text helper moves into an anonymous namespace, and both LevelPlaceText overloads use it. It writes "frame N" when first == last and "frames N–M" with an en dash otherwise, with no prefix when no stage is shown.

When both %1 and %2 are present I use the two-argument arg. When only %2 is present, as in Paste, I do a literal replace so there is no arg renumbering to think about. The makers then pass QStringLiteral("%2") through their own arg call so the marker survives into the format. Fill also tracks the last frame, and the rectangle ones use a framesOf helper. here(model, first) still points at the first frame.

Tests should pin down several cases:
- A paste straddling two frames reads "frames 3–4".
- A one-frame paste still reads "frame 3".
- Without a stage shown there is no "4A, " prefix.
- A fill's %1 count and %2 place are both substituted.
- A Paint stroke merged across a frame edge names the united span and keeps the stage it began on.
- A command built without frames still only fills %1.